The settings dialog's file-type checkboxes and the default file-list pattern cover only old formats such as GIF, JPG and BMP. Folders of PNG, TIFF or WebP pictures therefore show up empty on a fresh start. These common modern formats should be listed and selectable by default.

Today `fileTypeCaptions()` returns 13 patterns, from "*.GIF" to "*.XIF", and the boxes in the settings dialog are built from that list. The first-run pattern `kDefaultFileType` carries the same old set plus "*.ANI". I'm adding "*.PNG", "*.TIF", "*.TIFF" and "*.WEBP" to the end of the caption list. Appending them instead of merging them in keeps the existing indices 0–12 stable, so saved tick positions and checks like `ticksOf({12, 6})` mean what they meant before. The default pattern needs the same four added, or a fresh start still won't list those files.

One edge case matters: matching a pattern back to ticks has to handle "*.TIF" appearing inside "*.TIFF". Judging by the existing JPE/JPEG note, the matching is probably by substring, so "*.TIFF" would also tick TIF. That needs a look, and a test should pin it down with a case like "*.TIFF;*.webp" giving ticks 14, 15 and 16. Tests that loop over a hard-coded 13 need to use the real count instead. The full pattern strings in the tests need the new suffixes. A fresh-start test should show that png, TIF, tiff and webp files are listed and that a .txt file is not.